The in-place repair is only tested against a process being killed after any byte, where writes land in the order made. A power failure is harsher: of the writes and cuts since the last flush that returned, any subset may reach the disk. Nothing checks that the in-place cut still leaves the film reading either as before or as rebuilt in that case. Nothing checks either that it flushes exactly where one step must precede the next and nowhere else, or that those flushes sync only data and size, since each flush costs milliseconds.

Today the test AKillAfterAnyByteLeavesTheFileAsBeforeOrRebuilt builds each damaged film from an inline array of cases and judges what a kill after any byte leaves, using Judge, which says whether bytes read as the source, the rebuilt file, or neither. That models a crash where the kernel keeps everything written. It says nothing about a power cut, where the only guarantee is what was flushed, and it cannot tell whether a flush sits at each point where order matters or whether extra ones were added.

To model a power cut I need to know, after the fact, every successful write, truncate and flush in call order. The fake FaultySystemCalls is the natural place. With keepJournal set it records each step with the descriptor's path, offset and bytes. Write and truncate records carry exactly what landed, short writes included. Flushes count both fsync and fdatasync, with fdatasync counted separately. The engine probably needs a data-only flush through the File::SyncData path so that ordering points do not also force a sync of the file's times. Which calls the in-place cut makes today still needs a look.

In the test I split the journal at each flush into groups. Everything before a group has landed. Within the group, any subset may land, applied in call order so that overlapping writes resolve as made. A truncate resizes the file. A write past the end zero-fills up to its offset. When a group holds at most 12 steps I try every one of the 2^n masks. Above that the count explodes, so I try each step alone and all but each, which still catches a missing ordering point between two specific steps. On the first mask that reads as neither, I report the flush number, the group's size and the mask, then stop. After the last group, the fully applied journal must equal the rebuilt file. That guards against the journal not matching the run. Every step must also belong to the same path. The helper returns the number of flushes so the caller can pin it.

The pinned counts come from the ordering points. With an old index there are four: after the far index, after the switch, after the index at its place, and after the switch back. Without an index there are three: after the index, after its code, and after the list's size. The final cut past the new end orders nothing, so it gets no flush. Each Case now carries its flush count next to salvaged. Because the struct gains a field, I drop salvaged's default and give both values in every entry.

To share the films between the kill test and the new power-cut test, I move the array into a static vector returned by Films(), and the options into InPlace(). The new test runs the worker under a journaling CallsGuard. It asserts that players find an index in the result and that the journal is not empty. Then it checks the returned flush count against the case, and that fdatasyncCalls equals fsyncCalls, so every flush is data-only.

The test of a walk ending before the list's end already runs the rebuild with a counting fake. I turn its journal on and run the same check there. The first film, closed by JUNK with the index where the old one was, expects four flushes. The second keeps the index past the old end, needs no switch back, and expects three.